Converting strings to bytes and asking an object for its type ID are both slow for the most common cases: plain ASCII text and exact NSString or NSNumber values. These sit on hot paths, so they should be quicker there. Results must stay exactly the same, including booleans being reported as booleans and sinks that fill up early.

Today convert_units treats every UTF-16 unit the same way. It calls decode_utf16_character, then encode_character into a small buffer, then appends to the sink, even when the unit is below 0x80. For any encoding other than kCFStringEncodingUnicode, an ASCII unit becomes a single identical byte. So I can append that byte directly and advance position by one, and fall back to the full path only for non-ASCII units or when the target is UTF-16. I want a failed sink.append to end the loop with a break, as I expect the slow path does, so partial output and the returned count stay consistent. I still need to confirm that every encoding this code supports really maps ASCII one-to-one.

CFGetTypeID currently works through a chain of dynamic_casts. Checking as<NSBoolean> before as<NSNumber> suggests NSBoolean derives from NSNumber, and the order exists to keep booleans from being reported as numbers. Comparing typeid of the dereferenced NSObject against typeid(NSString) and typeid(NSNumber) is much cheaper. Because it matches only the exact class, booleans and any subclasses still fall through to the existing casts. Tests should cover these points. Booleans must keep their type ID, and exact strings and numbers must get theirs. Pure-ASCII and mixed strings must encode to the same bytes in several encodings, with the Unicode encoding unchanged. A sink that runs out partway must stop at the same place.